Reading a file in pieces is done in two places, and they check for failure differently. The text stream reader only reports a read error when a read returns nothing and the file reports an error. A read that fails after delivering some bytes can therefore go unnoticed and the text ends early without any sign. I want one shared rule, used by both the whole-stream reader and the text stream reader, so that any failed file read raises a read error.

Right now LireOctetsFlux clears the file error once before its loop, reads pieces sized by TailleALire, and checks ErreurFichier only after the loop has ended. The text stream reader has its own LirePiece helper. It clears the error before each read but throws EReadError only when the piece is empty and the QFileDevice error is set. So a short read that still returns bytes while the device records an error passes as good data. The two paths also drift apart in other ways: one checks per piece, the other once at the end. The plain fix is one exported piece reader that clears the error before each read, reads at most the requested size through TailleALire, and calls ErreurLecture whenever ErreurFichier reports a problem, whether the piece is empty or not. LireOctetsFlux then loops over it with 64 KiB pieces, and the text reader calls it in both PreparerMorceaux and LireMorceau. That lets me drop LirePiece and the QFileDevice include there. Since nothing outside this file needs TailleALire any more, I can make it internal.

The new function needs a declaration in the shared header. I should also confirm that ErreurLecture throws the same EReadError the reader's catch in PreparerMorceaux expects, which is probably true. Non-file devices are not affected, because the cast fails. A test should use a device that fails partway through a read and check that both readers raise a read error instead of returning truncated content.